Two things are wrong on the game-modes screen. First, the sea-blue description text sits directly on the dark description panel, without the cream label it is meant to stand on, so it is hard to read. The island and loading screens have the same problem. Second, the mode panels stacked behind the front one are visible but cannot be tapped. A player who taps one expects it to come to the front, the same way it would after pressing the up arrow enough times. Tapping the panel one place back should take one step, and deeper panels should take more.

The mode carousel is currently touchable only through the up and down arrow slots (1 and 2), the front panel (3) and the back button. The back panels are painted behind the front one, but no touch rectangle covers them, so a tap there falls into the else branch that does the drag handling. In practice nothing useful happens. Separately, StateGameModesPaint paints GUI frame 67 at the description area's y, taken from GetParamValue(kLayer, kDescriptionArea, 3), and then draws the text. Frame 66 is the cream label that belongs under the text, and nothing paints it. The island screen and the loading tips have the same omission, so I fix all three the same way. On each screen I paint frame 66 right after the panel frame, at the same position.

For the taps, I register one rectangle per back panel, giving three in all for slots 6, 5 and 4 in their resting positions. These use touch slots 5 to 7, which come after the arrows, the front panel and the back button. I register them before the arrows and the front panel so that, where the rectangles overlap, the later registrations win. That ordering assumption about Touch_Add_Button should still be checked. I use fixed logic-space rectangles offset by LW and LH. Hit-testing the actual sprite bounds would be more exact, but the panels only sit still at rest, and that is the only time a tap should count anyway. The rectangles cover only the strip of each panel that shows above the one in front.

When a back panel is tapped, the carousel should step forward as many times as the panel is places behind the front. I could call ButtonStep repeatedly, but that would jump the selection without any animation. Instead I reuse the machinery already there. I take the first step at once through ButtonStep(-1), the same path the up arrow uses. The remaining steps go through the carousel's inertia: I set s_modes.inertia, set inertiaCount to steps minus one, set dragSpeed to a small constant, and set dragResult to step_carousel::kLeft. I still need to check that the inertia path really consumes inertiaCount in single steps, in the same direction as ButtonStep(-1), at that speed.

There are some edge cases. A tap that arrives while the carousel is still moving must be ignored, or the rectangles would point at panels that have shifted position. For that reason BringForward returns early when step_carousel::Stepping() reports movement. For the nearest panel, steps is 1, so inertia stays false and only the immediate step happens. Selection wraps modulo kItems inside ButtonStep, so tapping near the end of the list wraps around correctly.

On the loading screen I also move the waiting computation up. Once the last step only waits for the tap, the loading word is hidden, leaving the tap prompt to stand on its own. That is the same condition that already gates the prompt, just evaluated earlier.

A test should pin down the following. A tap at the centre of each back rectangle advances the selection by one, two and three respectively once the motion settles. A tap inside the arrow or front-panel rectangle still goes to those slots even where it overlaps a back panel. A tap during stepping changes nothing. All three screens paint frame 66 at the same y as their panel frame.